When an import run is interrupted and later resumed, the progress record says which input lines were already stored, but it says nothing about the reject files. The resumed run does not know which reject folder the interrupted run was writing to, or how far those files had got at the last commit. So rejected lines can end up split across folders, or be duplicated past the point the data was committed. The record should also carry the run's reject folder and the lengths of its reject files at each commit. A resume can then carry on in the same place, consistent with the stored lines.

Today the progress record has a header, one F line per input file and an E line with the finished flag. That is six lines, and DecodeRunProgress insists on exactly six. RunProgressState carries only the input identities, the per-file progress and the finished flag. Nothing records the reject folder or how long its files were. A resumed run therefore cannot reopen the interrupted run's reject files and cut them back to what matched the last committed group. Rejects written after that commit would be kept, or the resume would start a fresh folder.

I plan to add a reject folder string and five lengths to RunProgressState. The lengths follow the order of the reject file names: CU-ANA, PERC-ANA, CU-AUT, CU-PRO and rejects.log. They get written as a new R line between the F lines and E. The field order is an R tag, then the folder or "-" when it is empty, then the five lengths. Because the layout changes, the version goes from 2 to 3, and the decoder expects seven lines, so an old record is refused rather than misread. I considered writing the reject lengths on their own, apart from the record. But they have to commit with the same unit of work as LinesStored, or the lengths and the stored lines could disagree. So RejectsKept only sets what the next write names and does not write by itself. The importer probably calls it before each group's LinesStored.

Begin currently resets state_ entirely. Since a new run names its reject folder before Begin, Begin has to keep the folder across the reset while clearing the lengths. The decoder must reject an R line with the wrong number of fields, a non-numeric length, an empty folder field, or a missing R line. A missing R line leaves six lines and trips the count check. The decoder still says "line 6" for the R line, and the E line's error moves to "line 7". A folder containing a tab would break the field split. Windows paths should not contain one, but I will keep that in mind. The importer side also needs a look, to see where RejectsKept gets its lengths and how resume truncates to them.

The test should pin down several things. The folder and lengths written via RejectsKept survive a round trip through LinesStored and Load. A new run via Begin keeps the folder named before it but zeroes the lengths, and the state compares equal to a fresh one with just inputs and folder set. The refusal cases need updating as well. The version-mismatch case now swaps 3 for 2. New cases cover a short R line, a non-numeric length and a missing R line. For these I set nonzero reject lengths on the encoded good record, so the text replacements have something to match.